A script can still bring the whole program down by exhausting memory. There is a limit on operations, on call depth and on the length of a single string or array, but nothing bounds the total memory a run builds. A loop that keeps adding large strings to an array grows until the machine gives out. Code blocks that capture their enclosing frame can also form reference cycles that are never freed.

Each run should have a memory ceiling above what was in use when it started. The default should be 1 GB, settable as MaxMemoriaMB in the [Procesos] section of the settings file. Past the ceiling, the run should stop with a clear "Límite de memoria superado (N MB)" script error. The memory it took should then be given back, and the program should keep running later scripts normally.

Today `Runtime::tick()` only counts operations against `maxOperations`. The other limits cover stack bytes, depth, and the length of one string or array. None of them stops many allowed-size allocations from piling up, so a FOR loop that does `AAdd(a, Replicate('x', 30000000))` a thousand times simply keeps growing. There is also a leak. `evalBlockCode` puts a heap frame into a plain `std::make_shared<Frame>()`, and a block keeps its captured frame alive. If one of that frame's cells holds a block that captured the frame, the two shared_ptrs keep each other alive forever.

For the ceiling, I don't want to add size accounting to every place that builds an array, hash or string. That is a lot of code and easy to get wrong. Instead I ask the allocator itself: on glibc, `mallinfo2()` gives `uordblks + hblkhd`. Where it isn't available, `heapInUse()` returns 0 and the check is skipped. `resetOperations()` and the constructor record `memBase`, and the limit applies to growth above that base. Measuring costs microseconds, so `tick()` samples only when `(ops & 0xFFFF) == 0xFFFF`, before it increments the counter. That catches many small allocations. For large single builds, `noteAllocation(bytes)` adds to `memPending` and measures once 8 MB have accumulated. It passes the upcoming size as `more`, so the run aborts before the big allocation happens rather than after.

Some edge cases need care. `maxMemoryBytes <= 0` disables everything. Non-positive byte counts are ignored. `memPending` is cleared on reset, so one run's notes don't carry into the next. The measurement is process-wide, so allocations from other threads count against the run. That is probably acceptable for a guard whose job is to prevent a crash, not to meter usage exactly. The error is a `ScriptAbort` with EG_MEM, code 1104, and gives the limit in MB.

For the cycles, `Block` becomes `GcTracked` and reports its captured frame. Heap frames become a `HeapFrame` that visits its cells and its `parentHold`. Its `gcClear` moves cells and parent out before they are destroyed, so destructors don't run while the frame still refers to them. `evalBlockCode` must build a `HeapFrame`. Other parts still need work or a look: the `Limits` field and the `RuntimeData` members; probably calls to `noteAllocation` in builders such as Replicate; the settings-file loading of MaxMemoriaMB; and guarding recursive walks against self-containing structures.

A test should run a set of hostile scripts with a lowered limit. The set should include self-containing arrays and hashes passed to clone or text conversion, a self-referencing #define, repeated 60 MB strings against a 256 MB limit, deep recursion and an endless loop. Each one must end within seconds with the expected error text and a nil result, must leave no script running, and after reset must leave heap use close to where it started. A normal script must still work afterwards, and loading an ini with MaxMemoriaMB=300 must set the limit to 300.